When the registration profile is saved and one key's value cannot be stored (a line break or a NUL in it), the save stops there. The user ID and password after it are lost while registration carries on silently. A bad key should be left out and named, the other keys should still be saved, and the user should be told why a save failed.

Today RegistrationProfile::Save builds the entries from the last inserted key to the first and hands them to ini_write_all in one replacement of the file. The header and the tests still promise "stops at the first key that cannot be stored", so everything after a refused value is dropped. The only signal is a bool. The cancel path in CWelcomeDialog just logs that, and the user never learns that their credentials were not kept. I want Save to take an optional `std::string* why`, passed through to ini_write_all. That call probably needs to change so it skips a refused entry, keeps writing the rest, names the key in `why`, and still returns false. An unwritable file should leave the old one untouched and report the path. I'll default `why` to nullptr so existing callers keep compiling.

The dialog then shows the reason in a message box, adding the file path unless `why` already contains it, and ends with its own exit code. The tests should check two things. First, for both a newline and an embedded NUL, the bad key is named in `why` and is absent from the file, while USERID and FIRST are written. Second, a missing folder gives false with the path in `why`.